When the settings file is damaged, nobody is told. Examples are a byte-order mark written several times, stray control or non-UTF-8 bytes around a header, a header missing its "]", lines outside any section, overlong lines, or zero bytes. The program reads what it can and says nothing. The user needs a readable list of each problem by line number, in Turkish or translated, so they know the file is damaged and where.

The settings storage can now report damage. TZbStorage::FileDamage() returns a list of IniFile::DamagedLine entries, each holding a line number and an IniFile::Damage kind. The load keeps what it can read, and a save writes a clean file. Nothing yet turns that list into text for a person. In this backup namespace I already have a translated() helper that takes a Translator, and I have language-choice helpers next to it. So I add a function here that takes the storage and the translator and returns one string per damaged line. That keeps IniFile free of user-facing wording.

Each message is a Turkish source string passed through translated(). The word "Satır" is translated on its own, and the number goes in with arg(d.line), so the line number never ends up inside a translation key. The switch covers every Damage value: RepeatedByteOrderMark, NotText, StrayCharacters, TextAfterHeader, DamagedHeader, OutsideSection and LongLine. Where the loader used or passed over all or part of the line, the text says so, for example "başlık okundu" or "okunmadı". A clean file gives an empty list.

Whoever shows these lines, probably a dialog or log, still needs a look, and the translation catalogues need the new strings. A test should check that an empty damage list gives no lines. It should also check that a file with a stray byte after the header gives a single line starting with "Satır 1: ".